The end-to-end tests can't check what happens when a user clicks a window's close box, because the X11 test helper can only find and move windows. I want a way to ask a window to close the way a window manager would, so a test can confirm the program then exits cleanly with code 0.

The XWindows helper wraps an X display and can already locate windows and move them, syncing after each request. It has no way to close one. I don't want to destroy the window or kill the process, because that skips the program's own shutdown path, and the test is meant to check exactly that path. A window manager closes a window by sending a ClientMessage of type WM_PROTOCOLS whose first data slot holds the WM_DELETE_WINDOW atom. I'll build that event with format 32, put CurrentTime in the second slot, send it straight to the target window with XSendEvent and no event mask, and call XSync so it goes out before the test starts waiting.

The atoms are interned with only_if_exists set to False, so they are always created. The toolkit probably registers WM_DELETE_WINDOW on its top-level window, but that is worth checking. The new end-to-end test calls requestClose on the top window and expects an exit with code 0, next to a test that quits through the File menu's exit command.